The performance overlay gets what it knows about the running game from a private table of function pointers that startup fills in. These cover taps, the room's size, the pause flag, the game's name and version, and the data file's size. Any entry left unset quietly turns into "no taps", "no room", "not paused", "no game" or "0 bytes", so a wiring slip shows up as a wrong overlay rather than an error. Tests also have to reset the table by hand. The overlay should read these values from the layers that already own them, as it does for the mouse pointer, and look and behave the same.

Today the overlay keeps a `GraphicsPerf::ms_Input` struct with five nullable hooks. `HandleInput` asks `ms_Input.roomSize` for the size to map the mouse onto and falls back to the device size. It then needs `ms_Input.buttonReleased(1, 0)` before it registers a tap. `DisplayVersionInfo` calls `gameInfo` for the name and version. `BuildPerfDisplay` returns early when `paused()` says so. `GenerateMemoryPerf` gets the data file's size from `dataFileSize`. Every call site guards against null first. `Startup_InstallOverlayInput` fills all of this from `IO_Button_Released` and small adapters over `Run_Room`, `Run_Paused`, `g_pGameDisplayName`, the version globals and `g_GameFileLength`.

The hooks only exist because the overlay sat below the run layer and could not include what it needed. Most of that data does not really belong to the run layer. The name, version and file length are facts about the loaded file. Pause is host state. The room size the overlay wants is a drawing concern. So I want to move the values down instead of wrapping them. The four game globals go into the data-file base, next to `g_wadVersion` and `g_WadGameSpeed`, where the header reader and `Option_Load` already write. The options header stops declaring the version itself and includes the base header. The tap goes through `g_WindowPlatform`, which already carries `mousePosition`. The room or view size goes through `g_DrawWorld.overlaySize`. Pause comes from `Run_Paused` via the graphics host header. I prefer this to keeping a slimmer hook table because it leaves one wiring path per value. Nothing can then be half-installed.

The old adapter used the room's size, or the first view's port size when views are on and that view is visible. It returned false when there was no room. `overlaySize` has to keep that rule exactly. I still need to confirm whether it does, or move the rule there. When it returns false, the overlay keeps using the device size as before. A null display name still skips the "Game :" line. The major and minor version now come straight from the globals rather than from out-parameters. `g_GameFileLength` is an `int` that widens into the `int64_t` used for the memory bars, so that part is unchanged. One risk is `g_WindowPlatform.buttonReleased`: the overlay now calls it without a null check. I need to make sure it always has a default or is always installed before the overlay handles input, and check whether other callers rely on it being unset.

Startup shrinks to installing `mousePosition` and `buttonReleased` on the window platform. The now-unused adapters go, along with its include of the overlay header. The overlay header loses `InputHooks` and `ms_Input` and gains a comment saying where each value comes from. The definition of `ms_Input` in this file goes too. The overlay now includes `DataFileBase.h`, `DrawWorld.h` and `GraphicsHost.h`. I should search for any other code that touches `ms_Input`.

The camera test currently installs `roomSize` and `targetPosition` on `g_DrawWorld`. That test probably wants to drive `Follow` directly with an explicit room size, so its fixture no longer has to save and restore the world hooks. That is worth doing alongside this work.

In the startup test, I would replace the check that the overlay hook is non-null with a behavioural one. Set `_IO_ButtonReleased[0][0]`, expect `g_WindowPlatform.buttonReleased(1, 0)` to return true, then clear the flag again. That pins the overlay's tap to the input's release, and the test no longer needs to reset any overlay state. A test for the room-versus-view size rule belongs with `overlaySize` itself.